Opening a saved project does not bring back the design as it was saved. A drawn shape can come back turned or mirrored a second time, in the wrong place or at the wrong size, and sometimes from the wrong layer of the saved layered image. A design opened on a page of another size keeps its old pixel positions, so layers drift off their places. A tiled background appears at the wrong tile size. A bad page size or a layered image that does not match the project is found only partway through opening. Projects should reopen exactly as saved, or be refused cleanly with a reason.

Today a drawn shape is handled like any other layer. `RestoreProjectLayer` picks its picture from the layered image at `ShapeLayerIndex(...)` and gets a bare `QImage`. `RebuildProjectLayers` then applies the stored rotation to it, gives it the stored position and size, and mirrors it by the flags. The layered image holds each layer as it was shown on the page, already turned, mirrored and perhaps cut at the page edge. So the shape is transformed twice. When it was cut, its picture is also stretched back into the uncut stored box. The index is wrong as well: the layered image has one layer per layout layer, so the shape belongs at index i, not at a separately computed shape index.

I want the layered-image callback to return a whole `PsdLayer`, so I get its position along with the picture. In `RestoreProjectLayer` the drawn shape then takes layer i and its PsdLayer position. In the rebuild loop I give drawn shapes their own branch that skips rotation and mirroring. If the picture is missing or matches the stored width and height, the shape takes the stored box. Otherwise the picture was cut, so it keeps its own size and the position from the layered image. I also move the copy of `vflip` and `hflip` into the record ahead of every branch. The records then carry the flags for drawn shapes too, and for every other layer before any branch can leave early. Other layers are still mirrored in the picture as before.

Positions were saved on the page that layer 0 covered, which is its stored width and height. I keep the existing rebuild as an internal helper that places layers as saved. The public `RebuildProjectLayers` runs it and then, when the saved page differs from `src.page`, scales the stack by the width and height ratios. I use `ScaleLayers` for this, which probably already handles per-axis scaling and needs a quick look. Scaling after the layers are placed keeps the placement logic in one spot. The scaling also runs when the rebuild stops early, so the layers already done still line up.

The division needs a sane saved size. So I check the page up front: layer 0 must exist, must be a layer, and must have sides from 1 up to `MaxProjectPageSide`. The scaling runs only when that check passes and `src.page` is not empty. Opening a drawn-shape project also needs a matching layered image: the same number of layers as the document, and a non-null picture at every drawn-shape index. I expose both checks, plus a test for whether the document has any drawn shape. The controller can then refuse the project before it changes any state, rather than failing halfway. The has-drawn-shape test counts only up to `layersRead`.

The tiled background has a related problem. The page shows a print-sized tiling scaled down, so `FitBackground` takes a tile scale and passes it to `TilePictureOnPage`. The sources struct gains a tile scale that defaults to 1.0, and the controller fills it from the page scale. Fill and stretch modes ignore it.

Tests should cover several cases:
- a project rebuilt on a page twice the saved size, checking that positions and sizes double;
- a rotated, mirrored drawn shape coming back with its pixels unchanged;
- a drawn shape cut at the page edge keeping the box and position from its layered-image layer;
- the record keeping the flip flags;
- the page and layered-image checks: empty for good input, non-empty for a zero-size page, a mismatched layer count, or a missing shape picture;
- tiling at a quarter scale repeating at the scaled period.